A new HTTPS download routine is supposed to succeed only when the whole body arrives. Nothing checks that today: the fake service used in tests cannot reply with a truncated body, and there is no way to show that a download cut off mid-transfer is rejected rather than accepted as complete.

The fake service's serve builds the reply with a Content-Length equal to body_.size(), writes the headers and body, and sends Connection: close. So every answer it gives is complete, and a test cannot reach the truncated-body path of ServiceDownload, whose contract is ok only with status 200 and the whole body. I want a mode where the header claims more bytes than are sent, after which the connection closes as usual. Corrupting body_ would not produce this. The declared length has to stay higher than what actually goes out, so I add a cutShort_ flag and, when it is set, add 100 to the Content-Length.

The header gets a cutShort(body) helper. It calls answer(body) and then sets the flag. answer() must clear cutShort_ so that later answers are whole again. That reset must happen in answer itself, because cutShort depends on answer running first and setting the flag afterwards. The flag also needs a default of false. Whether silent() and redirect() should reset the flag needs a look; they probably go through other paths. A test should serve a cut-short body and check that ServiceDownload returns ok false even though the status is 200.